The report frame's tests reach straight into the frame's year, quarter and office combo boxes as public members. That ties the tests to the frame's internal layout, so the frame cannot keep those widgets to itself. The same coupling runs through the tests of the other forms. The tests should find these widgets by the object names the frame already gives them, such as "sComboBox1", "sComboBox2" and "sComboBox3". Everything they check about lists, choices, rendering, quarter lines, keyboard handling, paging, zoom and PDF output must stay exactly as it is.

Today the report frame tests read frame.sComboBox1, frame.sComboBox2 and frame.sComboBox3 directly. They count items, read item text and current index, drive choices through the local choose helper, send key clicks, open the popup and type into its view. Every one of these depends on the combo boxes being reachable as public data members of TReport20_frames. The rest of the frame's surface the tests use is ppViewer1, mskPreviewPage, mskPreviewPercentage, spbPreview100Percent and savePdf. I leave that as member access in this file, because only the choice boxes are being taken out of the public interface here.

The need comes from the forms wanting to hide their input widgets. The sibling form tests are moving the same way. Their line edits, combo boxes, buttons and memo are looked up by name. Handlers like sButton1Click and sComboBox1Select become onSaveClicked and onOfficeChosen, and the absent currency edit is checked with findChild on AmountEdit. The widgets already carry object names; this test even asserts that sComboBox1's objectName is "sComboBox1" and that its accessibleName is "Year". So lookup by object name is something the frame already supports, and it keeps working after the members go private or disappear.

I could add public accessor methods on the frame, or make the test class a friend. Either one keeps the test bound to the frame's internals and needs edits to every form's header. A small shared test helper, child<T>(parent, name), avoids that. It wraps findChild and can be used the same way in every test file, so the header for it gets included here alongside DataConn.h and the fixture. I want the helper to fail loudly when nothing with that name and type turns up. Otherwise a renamed widget would show up as a null dereference deep inside a test rather than a clear message. That behaviour still needs checking in the helper itself.

The rewrite is mechanical, but a few spots need care. The loop that checks all three boxes start at index -1 builds its initializer list from three lookups. The popup test calls showPopup, then keyClicks and keyClick on view(), then currentText on the same box. Each lookup must return the same object, and it will as long as object names are unique among the frame's descendants. findChild searches recursively and returns just one match, so a duplicate name elsewhere in the frame would quietly hand back the wrong box. That is worth confirming for sComboBox1 through sComboBox3. The assertion that objectName equals "sComboBox1" becomes nearly circular once the lookup is by that name. I keep it anyway, since the accessibleName check beside it still says something real.

Nothing else in the test's expectations changes. The year choice sets the value parameter to 2023-01-01 or 2024-01-01. A quarter alone sets the label but renders nothing. The office choice renders 61 rows, and a lone office choice gives 1 row with the bare "For the Quarter Ended" line. Later quarter and year choices behave as before, and typed letters do not pick an item while Key_Down does. Page counts, scrolling, zoom and PDF text stay as they are. Those stay the pins. If every assertion still holds with lookups by name, the frame's combo boxes can be hidden without any loss of coverage.

Elsewhere, the other form tests need the same treatment, and the forms themselves will move their widgets out of the public section and rename the handlers. Whatever choose helper each file keeps should take the looked-up pointer unchanged. I should also check that no test still reaches a member the frame no longer exposes.